The kernel launch entry points take a VM context argument that nothing uses. The stub build just returns a "not available" runtime error. The extra parameter clutters the interface and makes every caller thread a context through for no reason. Drop it from the launch and async-launch API.

Right now the bound methods `k_launch` and `k_launch_async` receive the VM context and pass it straight on to `lum_kernel_launch` and `lum_kernel_launch_async`. In the stub implementation the context is unnamed and ignored, because both functions only return `lum_runtime_error(true, ...)`. So the parameter carries nothing. Any real backend implementing these functions probably doesn't need it either, but I still need to check that before removing it everywhere. The header declarations, the stub definitions and these two call sites all have to change together, or the build will fail.

I'm keeping the method-binding signatures the same and only leaving the context parameter unnamed. The binding table probably expects the uniform `(kernel_t*, lum_vm_context&, args_t&)` shape, so changing those signatures would ripple into registration. The guard that returns `lumvar_shared::make()` when `self->program()` is null stays as it is. A test should check that a kernel with no program still yields that empty value. It should also check that a launch in the stub build still produces the "kernel launches are not available in this build" error.